The code that handles files is split between two places, and the two copies have started to drift. The gradient shape code keeps its own file-handle wrapper, its own writer that replaces a file whole or not at all, its own check that a name can become part of a path, and its own 255-character limit. The RF writer has a separate name check and a separate length limit. I want one shared set of file helpers and one text-length limit that every part of the library uses, so that names and paths are judged the same way everywhere. I also want error reports that name their source in a uniform way.

Today this file defines everything it needs for files by itself. An anonymous-namespace class, ReplacingFile, opens a temporary file named ".orv-tmp.<pid>.<counter>" in the destination's directory using O_EXCL. It tries up to 100 names. On commit() it flushes, closes and renames the file into place, and if it is destroyed without a commit it unlinks the temporary file. The file also defines safePathComponent, which rejects '/', "..", and NUL, and writeFileReplacing. The header adds kMaxPathLength (255), FileCloser and FilePtr. The RF writer does not use any of these. It calls safeName and compares against kRfTextMax, so the same rule lives in two places under two names.

That split is the problem. The merge code already calls writeFileReplacing and FilePtr, and the RF code would need them as well. Any code that wants the helpers has to include a gradient header. A tightened name check would also have to be changed in two places. The cleaner home is a base-level header. I will move ReplacingFile, writeFileReplacing, FilePtr, the name check and the length limit into base/files.h, and include it from this file and from the gradient header. I prefer that to having the RF code reach into the gradient header, because file handling is not a gradient concern. I keep the name safeName, since the RF code already calls it, and I drop safePathComponent. acceptShapeName, the merge code and the RF search refusal then call safeName. readToken, acceptShapeName, calcGeneric and writeRf compare against kMaxTextLength.

Before I switch any callers, I need to confirm two things. The shared safeName must refuse at least '/', "..", and NUL, exactly as safePathComponent did, or shape names that are refused now would start to pass. kMaxTextLength must equal the old 255, because the host's buffers hold 255 characters plus a terminator. The boundaries must not move. A path is refused only when it is longer than the limit. readToken still cuts a token at the limit and sets tooLong. calcGeneric calls gradShapeWritten only for a base name shorter than the limit. acceptShapeName keeps its own control-character test, because safeName may not cover line breaks that would corrupt the NAME line.

The reporting macro changes at the same time. I want calculations to report with just a code and take the source name from a kSource constant in their scope, so a nested namespace can shadow it. That means ORV_REPORT with an explicit source string becomes ORV_REPORT_AS. Every two-argument call in this file has to be renamed: in writeToDisk, deleteFile, gradAdmin and checkForFilename. The same rename applies in the primitive, generic, butterfly and merge files and in allocateString. The codes and the "orvCommon" source strings stay as they are. Only the macro name changes, so the reports should stay the same.

I also have to check every file that used FilePtr or writeFileReplacing through the gradient header. The header now includes base/files.h, so they should still compile. This file uses ReplacingFile directly in writeToDisk, and the shared header must export it, not hide it in an anonymous namespace.

Tests should pin down a few things. A shape name containing '/', "..", or a control character is refused with code 15. A path exactly at the limit is accepted, and one character more is refused. A failed write leaves no temporary file and keeps the previous shape file. The RF writer and the gradient code refuse the same names. Reports made through the shortened macro carry the right source, including one shadowed by an inner kSource, and the right line.